The three grid pages of the M3 annex editor (the M3 list, the Ali page and the Aba page) cut off text they ought to show whole. The Tipo column cannot show a type text at its full 30 characters once the ellipsis button and cell margins take their room. Its width also differs from page to page. The page-number column may be a pixel short of its widest value. Every grid column should show its widest possible value whole, and so should the totals panels under the amount columns. A user must be able to read the full type and page number without scrolling the cell.

Each page's columns come from a constant table: kM3Columns, kAliColumns and kAbaColumns. In those tables pag_num is 36 pixels wide on all three pages. Tipo is 223, 218 and 221, one value per page, and it carries the ellipsis flag. The fit test skipped any column for which WidestOfField gives no value, which is a text field such as the 30-character type text or the 14-character reason. So nothing checked Tipo, and the three widths drifted apart. The test also rounded the text advance with qRound. A width with a fractional part could round down and pass even though the cell needs one more pixel. I think that is why pag_num at 36 looked fine.

I will make the test stricter first and then size the columns to it. For a text field the test will take the field's own length, and it will compare the ceiling of TextWidthIn against the room. The room is the column width, less the delegate margin on each side, less DataGrid::kEllipsisWidth when the column has the ellipsis. I could tune each Tipo width to its own minimum. I prefer one value, 260, on all three pages, so they line up and no single page falls short again. pag_num goes to 37 so that it covers the rounded-up width. Codigo and the amount columns keep their current widths.

The test needs two more things. First, it should set the editor's PageControl to spec.page and process events before it measures, because a hidden page may not have real geometry. Second, for each column with a total, it should find the panel by spec.panelPrefix plus the column number and check that the widest sum fits the DataText's contents rect. I still need to check whether those panels follow the column widths or have their own sizes, because wider Tipo columns move every panel to their right.